The flag rows store only a bare file name such as "Австрия.JPG". Every caller then has to add the "\FLAGI\" folder itself, and the picture tests do exactly that. Organisations are offered only as bare entry strings, and their emblem name has to be worked out separately. I want both lists to hand out their keys paired with full picture paths, in the shared preview-row form the list code uses. The flag and emblem previews could then be driven from the same data the tests check.

Today FlagRow has a `file` member holding only the picture's file name. The flag lookup, flagPictureFor, presumably adds "\FLAGI\" itself, and the flag picture test repeats that. organisations() returns a span of bare entry strings. organisationPictureFor builds "\FLAGI\" + the entry without its trailing blank + ".JPG" at lookup time, and the tests for organisation pictures have to call it per entry.

I plan to rename the member to `picture` and store the full path in it, so no caller rebuilds the folder prefix. I also want to expose both previews as spans of lists::PreviewRow, which is why this header now includes the list description header. flagPreviewRows() yields 150 rows: the 75 name-first keys and their 75 code-first twins, each with the same flag. organisationPreviewRows() replaces organisations() and pairs the 20 entries with their emblems. The single-text lookups stay for the window.

The flag table in the source has to be rewritten with full paths, keeping the odd cases such as Киргизия.jpg and КНДР.jpg. Callers of organisations() need moving to the new span. The tests should pin down several things: every flag picture starts with "\FLAGI\" and ends in ".jpg" or ".JPG", flagPreviewRows() has 150 entries, and every organisation emblem equals the prefix plus the key with one trailing blank chopped plus ".JPG". The test for oddly named files now strips the seven-character prefix first.